The bazi chart gets several things wrong.

The start of the great-luck periods is a rough whole-year age. It comes from counting whole days from the birth date to the nearest jie, with one year for each three days, a begun three counting whole, and a cap at 10. The real practice reckons from the exact birth instant to the exact jie instant and reports years, months and days. The report should print that start, and the ages should follow from the year the first period begins.

Two other errors need fixing. Hidden stems should list the main qi first. A birth at 23 h should take the next day's stem for its 子 hour.

Today the luck start comes from `DaysToJie`. It steps from the birth date one to 32 days forward or backward until `SolarTermOnDate` names a jie. `StartAgeOf` then turns that count into one year per three days, rounding a begun three up and capping at 10. Both ends of the span are whole dates, so the time of birth and the time of the jie never enter. A separate flag, `bornBeforeJie`, queries table JQ to see whether a jie falls later on the birth day, which patches only one symptom of that coarseness. The report then prints just "起运：n岁".

The traditional reckoning is proportional. Three days of real time stand for a year, one day for four months, and one double hour for ten days, so every real minute is 120 minutes of life. To do that I need the jie instant itself, not its date. `JieInstantsOf` already gives table JQ's instants, and `MonthAndYearByJie` uses them. Where JQ has no instant I add a formula-built list of the same shape from `SolarTermInstant`, using the even terms, with 小寒 as term 0 mapping to the last `JieNames` entry.

`BoundingJie` picks the first jie strictly after the birth when running forward. Running backward, it picks the last one at or before the birth. A jie later on the birth day is therefore just the forward answer, and `bornBeforeJie` and `BornBeforeJie` can go. I would rather remove the flag than keep the database query alive beside it, but its callers still need a look. I reject any candidate more than 40 days away, so a gap in the instants cannot yield an absurd span.

`LuckStartOf` converts the span into years, months (0 to 11) and days (0 to 29). It adds them to the birth date to give the date the first period begins, and it records that date's Gregorian year. The date adds only years, months and days, not any leftover hours. The old cap of 10 disappears, since the span is now bounded only by the 40-day check. `startAge` keeps the report's counting: 1 in the year of birth, then `luckStart.year - birthYear + 1`. That means the chart needs `birthYear` and no longer relies on the lunar year. The first entry of the ages line must then cope with a start age of 1 or 2, where the month pillar rules only within the first year. For those I print "1岁" rather than "0-1岁" or "1-1岁". The 起运 line should spell out the years, months and days after birth.

Two smaller corrections belong in the same pass. `HiddenStemsTable` lists some branches in an order that does not put the main qi first, for example 丑 as 癸辛己. I reorder every entry as main, middle, then residual qi, so that 丑 becomes 己癸辛, 巳 丙庚戊 and 未 己丁乙. The header comment must match. `HourPillarOf` gives 23 h the same day's stem, yielding 壬子 on a 戊 day. The late 子 hour actually opens the next day's stem cycle, so from 23 h I advance the day stem by one while the day pillar stays on the birth date.

The tests should pin down several things. For the hour, 2000-01-01 at 23:00 gives 甲子, the day at 23:59 is still 戊午, and `HourPillarOf(9, 23)` and `HourPillarOf(5, 23)` give 甲子 and 丙子. The reordered hidden stems need checking for known charts. Luck starts should be checked against spans computed independently. `BoundingJie` needs a case where the jie lies later on the birth day, and the old `bornBeforeJie` and `StartAgeOf` tests should go.